Where file names are case-sensitive, adapting a name from one extension to the other lower-cases the new ending, so "Room.WAV" becomes "Room.tim". Adapting back does not return the original name, and on such systems "Room.wav" is another file. The replaced ending should keep the letter case of the ending it replaces.

Today adaptExtension takes the last three characters of the name. If they match `other` without regard to case, it swaps them for `wanted` exactly as given, which is lower case in practice. When ignoreCase is set, the whole name is lower-cased anyway, so this only matters for case-sensitive names. There "Room.WAV" turns into "Room.tim", and going from tim back to wav gives "Room.wav", which names a different file. The fix is to write `wanted` letter by letter in the case of the ending being replaced. I do this with a small helper in the anonymous namespace that walks both strings up to the shorter length. That length is three in the normal case, but lastThree can return fewer characters, so the bound matters.

Mixed case such as "Wav" carries over as "Tim". A name that already ends in `wanted` and a name cleared to empty behave as before. The header comment and the tests need updating. The tests should cover "Room.WAV" giving "Room.TIM", "Room.Wav" giving "Room.Tim", and a round trip through Mono that gets "ROOM.WAV" back unchanged.